Confirming the settings dialog while a wallpaper page is rendering freezes the GUI until that render ends. Today the main thread may only touch the project after stopping the changer, and stopping waits for the render thread. A slow render can therefore hang the dialog's OK, a tray command or closing the form: a calendar import, a large picture or the wallpaper helper processes are all slow. The main thread should never wait on a render during normal use. A render that is stopped must install nothing. Settings confirmed mid-render must still reach the next page drawn.

Right now Stop is a barrier. It drops the waiting request, sets Cancel, and joins the render thread. If the dropped request carried a layout, that layout runs inside Stop on the main thread. Once Stop returns, the main thread may replace the pages or edit the project. The render thread also writes to the project: PrepareRender calls RefreshAll on the project's own CalendarEventTrees before each render. So the project is never truly the main thread's while a thread runs. The join is what makes any edit legal, and the GUI pays for that join whenever a render is slow to notice Cancel.

One option is to keep the join and only make renders react to Cancel sooner. That still leaves a wait on the event path, and not every long step can be interrupted quickly. Copying the whole project to the thread would be heavy. Instead, I will change who owns the project: while the thread runs, the project and the page list belong to it. The main thread only reads them, and only when no layout is pending. It sends its edits as closures through ChangeAfterEdit, and the thread runs them between two renders.

The calendar events a render reads go into copies the changer keeps, in TRenderEventTrees. RenderCalendarPageForDate receives them as an argument, so the project stays as loaded. The long steps (store import, picture decoding, helper processes) will check the cancel flag through platform/CancelScope.h.

With that in place, Stop no longer has to join. It drops the waiting render, sets Cancel and returns. To keep a stopped render from installing its picture, I will count Stops. A request records the count at the moment the thread takes it, and StillWanted compares the two before installing. The ChosenPage field existed only to be read after a join, so it goes; the chosen page is already reported through PageChosen. Joining stays only in a new Shutdown, meant for destructors that must not outlive the engine and project. Shutdown also sets a Quitting flag so a layout under way can give up.

The edge cases are in how requests merge. A newer request replacing a waiting one must keep the old one's layout and its edits, with the edits in their original order. When Stop drops a request that still carries a layout or edits, those must still run on the thread, so that request stays as one with Render set to false. PagesPending then stays true until that layout is in place, which means the page is now reported from the thread rather than set inside Stop. ChangeAfterEdit has to cover three cases. With a layout pending, it lets the thread choose the page. With no pages, it only edits. Otherwise it picks today's page right away.

Everything that relied on Stop for teardown must switch to Shutdown: our own destructor and the test changers' destructors and TearDown. The form's settings path should go through ChangeAfterEdit instead of editing the project after a Stop; that needs a look. I will also add a ThreadIdle query and a RenderEventTrees accessor that may be read only while the thread is idle.

The tests should pin down four things. First, Stop returns while a held render is still running, and that render, once released, installs no wallpaper. Second, a layout dropped by Stop runs off the main thread, and the page it chooses is reported afterwards. Third, after a settings OK during a held render, only one render has ended, and the new names reach the next page. Fourth, edits queued behind several changes run in order.